The messages that the printer drivers give when they refuse a payload are written out as literal strings in each driver and in the shared support code. Rewording one means hunting through several files, and nothing stops the same wording from drifting or being copied by hand into tests. We want every refusal sentence kept in one place, so that changing a wording is a single edit. The text users see should stay exactly the same.

Right now the ZPL, TSPL2 and PDF drivers each pass their own literal to DriverSupport::refuse. The support code builds its messages inline as well: the copies check, the UTF-8 and empty checks that put the language name before the text, and the over-64 MiB message in repeated, which picks " copy" or " copies" from the count. I'll move these sentences into a namespace in the DriverSupport header as constexpr string_views. The 64 MiB message depends on the count, so it becomes a function defined in the source file. The two suffix fragments stay suffixes, with a comment saying the language name comes first, because trimmedText still joins them at the call.

refuse takes std::string today, so passing a string_view needs a conversion. I'll add an inline string_view overload that forwards to the existing refuse, rather than wrapping every call site. Every wording, including the \u2014 and \u2026 characters, has to stay byte for byte as it is. A test should check a few refusals against the constants, and check the singular and plural forms from the too-large function.